The column and grid-table classes each repeat the same hand-written check: throw EListError if an index is out of range, otherwise cast it and index the container. The copies drift and bloat every accessor. Indexed access and pointer lookup should behave identically everywhere.

In this column class, entry(row) tests row against m_entries.size(), throws EListError when it is out of range, and then dereferences the stored pointer. Control(i) does the same check against ControlCount() before returning m_controls[i]. The sibling classes repeat the pattern, and BasicColumn and BasicGridTable also each write their own find_if to turn an owned pointer into an index. One place for the bounds check keeps the behaviour consistent: a negative index or one equal to or past the size throws EListError.

My plan is to route entry and Control through a shared listItem helper in ListAccess.h. Where the element is a pointer, such as m_entries, I dereference what the helper returns. Control currently compares against ControlCount(), not the container size, so I need to confirm that ControlCount() equals m_controls.size(). If it does, moving to a size-based bound keeps the behaviour the same. This file then no longer needs EListError.h directly, provided ListAccess.h brings it in. Tests should cover index -1, index size, and the last valid index for both accessors.